The keynote benchmark reports how long a save takes, but that figure alone says little: it moves with the disk and the machine, so nobody can tell whether a slow save is the program's fault or the storage's. I want each save measured against the least any careful save must do: the same bytes written beside the file, flushed, renamed over it, and the folder flushed. The report should show that figure and how many times slower the real save is. Every size should also get five rounds so the medians are comparable.

Today the child process opens the window on the folder's keynote file, reloads it, saves it, and prints one line of figures: the first draw, the rows, the load time and its redraws, the save time with the fsync and fdatasync calls counted and its redraws, resident memory, and the first-load paint figures. The parent reads the eleven fields with sscanf and prints min and median over the rounds. The rounds drop to three when there are 100000 notes or more and are five otherwise. The save time is a bare number, and there is nothing to compare it with on the same disk.

What I need is an anchor measured in the same conditions. I'll add PlainWrite and run it in the child right after the save. It reads back the file the save just wrote and writes those bytes to csv + ".plain" in 64 KiB blocks, because a save writes its new file in blocks that size. It then fsyncs, closes, renames the copy over the file, opens the parent folder with O_DIRECTORY and fsyncs it, and returns the elapsed milliseconds. The clock starts after the read, so it times only the writing and flushing. The bytes are the ones the save produced, so the file's content is unchanged afterwards. Running it in the same process, on the same file system and just after the save, keeps the page cache and disk state as close as I can get. A separate tool like cp, run from the parent, would not flush the folder, and it would not match the block size.

Failures return -1: if the open fails, if a write returns zero or less, or if the rename fails. A -1 would turn the ratio into nonsense, but in practice these calls should not fail in a temp folder. If the folder cannot be opened, fsync and close just get -1 and the timing still stands.

The output line gains a twelfth field. The printf format and the sscanf format must both grow, and the check must become != 12. Run gets a plain member. In main, I keep plains and ratios vectors alongside the others. I take each round's ratio as save / plain within that round and then the min and median of those. That is not the median save divided by the median plain: pairing the two within a round cancels the drift from round to round. The report prints a new line after the save with both the plain figures and the ratio to one decimal. To make the medians comparable across sizes, every size now runs five rounds instead of three for the large ones. The header comment should describe the new figure.

The note writer is needed by more than this bench, so WriteNotes moves into the shared bench header as bench::WriteNotes, with its codes table local to it. I drop kCodes here and call the shared one in both the first-load path and the timing loop. The file it produces is unchanged. SettleWindow in that header also changes so that work paused for painting, probably a large save, keeps running until it finishes. Otherwise the save timing could end early, which matters now that the save is compared with something.

There is no unit test for the bench itself. To check it, I'll run it at a small and a large note count. I'll confirm the new line appears, the plain time is positive and below the save, and the ratios look sensible. I'll also confirm that nothing named .plain is left in the folder, since the rename consumes it.